When ffmpeg is missing or cannot be launched, a file that needs a playback copy never opens. The copy never reports that it is ready and the player waits for ever. In that case we should fall back to playing the source file itself, the same way we already do when a copy fails. A test should be able to point the copy at a program that does not exist.

Today PlaybackCopy::run creates a QProcess, connects only QProcess::finished to onFinished, and starts ffmpeg. When the program cannot be started, QProcess reports FailedToStart through errorOccurred and never emits finished. onFinished is never reached, so ready is never emitted and process stays set, which leaves isRunning true. The existing fallback, where both runs fail and the back end gets the source file, only works when ffmpeg actually ran. I plan to catch errorOccurred and, for FailedToStart only, route it into onFinished as a failed exit, so that the existing retry-and-fallback path handles it. Other errors, such as a crash, still produce finished, so handling them here too would risk reporting twice.

To test this, the program path has to be settable, so PlaybackCopy gets a setProgram. The new test points it at a missing file under the temp dir and starts a copy of an Opus Matroska. It checks that ready fires exactly once, within the timeout, with the source path, and that isRunning is false afterwards. The unreadable-file test already has the isRunning check.